Opening a large image while another is loaded fails with "メモリが足りません" even though the new image alone would fit. When memory cannot hold both, the old image should be dropped so the new one can load. Tests also need a way to simulate allocation failure.

Today LoadCurrentFile calls GlobalAlloc directly, and it allocates the new block before freeing the old one. A failed allocation therefore leaves the document as it was. For the largest files, though, both images may not fit at the same time. I want LoadCurrentFile to try once and, if that fails while ImageBuffer is still held, release the document and try again. A failure after that leaves no document, and a save then has nothing to write. To make that path testable, the allocation has to go through the FileCalls seam, the same way create, getSize, read, write, move and remove already do.

So FileCalls gains an allocate member, and in this file the Files table is initialised with GlobalAlloc as its last entry. The field order has to match the struct. The test reset also has to list GlobalAlloc, or it would leave allocate unset. The tests should cover three things. First, a one-image-at-a-time allocator still loads the second file with no message. Second, with no memory at all, ImageBuffer ends up null and the user sees the memory message. Third, a later save writes nothing.